The show draws each frame from the music position being heard at the moment it reads that position. The frame only reaches the screen after it has been drawn and flipped, so the visuals trail the music slightly. I want a way to ask for the position that will be heard a little later, so each frame matches the sound at the moment it is actually seen.

Right now music_get_position takes the audio lock, finds the slot, asks state.clock.heard for the frame heard at steady_clock::now(), and looks that frame up in the slot's timeline. A frame drawn from that answer is already stale by the time it is on screen. I want a second entry point that takes a look-ahead in microseconds. It should reuse the same lock, slot lookup and "nothing rendered yet means the start" fallback. The only difference is which output frame gets looked up. So I'll pull the shared body into a template helper parameterised by a frame-picking callable. music_get_position passes heard. The new one converts ahead_us to frames with state.rate and calls the clock's ahead. Multiplying as 64-bit before dividing avoids overflow.

The clock's ahead has to cap the target at what the callbacks have already written, because the timeline knows nothing past that. It also must never go back from its own earlier answer, or a jittery estimate would make the picture step backwards. Other things need to change too: the header, the platform's music_position (which now takes the look-ahead), the driver that measures draw-and-flip plus half a frame period, and the test fakes. A test should pin down that the look-ahead asked for follows recent frame timing and that one long stall does not push it far ahead.